In the calculator-report parser, the steps of `parse_calculator_report` carry bare numbered comments (1 through 7) that say nothing about what each step does or why. A reader can't tell the format rules being enforced, such as how the title is chosen or why blank lines are skipped. I want each step's comment to state the rule it follows, so the parser can be maintained safely.

`parse_calculator_report` runs in fixed stages. It returns false at end of stream. It then reads until a line contains `SECTION_MARKER` and records `marker_line`. It takes the next non-blank line, trimmed, as the title. It searches for `TABLE_MARKER`, skips `HEAD_LINES` lines unconditionally, then reads `count` rows, skipping blanks and pulling log_k, density and pressure with `read_field`. Each stage is tagged only with a number, which tells nothing. The non-obvious rules live in the control flow. The table search begins after the title line, so a title that happens to contain the table marker is not mistaken for the table. The head lines are skipped whether or not they are blank, while row reading skips blank lines. Running out of input while looking for the section marker means there are no more sections, not an error.

I could restructure into helper functions with descriptive names, but that changes behaviour risk for a purely documentary need. Rewriting the comments alone keeps the logic untouched. The first number has nothing worth saying beyond the obvious eof check, so I drop it. The final one should note that the next call resumes after the last row read. No code or tests change; existing tests should still pass as-is.